A file pattern whose last step ends in a dot, such as "site\README.", should find the file "README". Today fileexists reports it missing and listfolder returns nothing for it. Under the usual Windows matching rule a name that has no dot matches a pattern ending in ".". Scripts written with that form should behave as they would there, including case-insensitive matching ("readme."). A name that already has an extension, like "index.BAK", must still not match "index.BAK.".

At present fileexists and listfolder treat the last step as a pattern only when haswildcards finds "*" or "?". Anything else goes straight to platform::stat or namedentry, which look up the literal name. "README." therefore asks the filesystem for a name with a trailing dot and misses. The wildcard path already lists the folder and runs patternmatches on each entry. The new test comment says a dotless name gets a dot before matching, so the listing path probably handles this case once it is reached. I still need to confirm that in patternmatches.

So I am adding a predicate that also sends steps ending in "." through the listing, and I am using it in both places. Special-casing stat instead would duplicate the matching logic. I exclude ".." and the lone "." because those are navigation steps, not patterns. Size greater than one covers "." and the explicit check covers "..". The header comment for listfolder has to mention the final-dot case as well. Tests should cover three things: "README." exists, a lowercase "readme." lists exactly "README" with kMaskFiles, and "index.BAK." is false.